After a zipped archive transfer, the mirror currently deletes its received zip copy, whether the unzip succeeds or fails and the plain copy is used instead. The mirror should keep that zip copy in the archive folder, beside the archive it belongs to. The primary's zip should still be fetched and deleted. The archive must still arrive whole, and the logged messages and the last-copied caption must stay as they are.

Today the primary's zip is fetched and deleted, and the mirror unpacks its copy and then deletes it. The parameterised zip test pins this with an empty `zipsOn(SimPair::kMirrorIp)`. What I want is for the mirror's copy to survive, named after the archive's file name with ".zip" appended, in the same folder. That applies to both the unpacked case and the "UnZIP failed" fallback, since in both the zip reached the mirror. The cases where neither happened should still leave no zip on the mirror, so the expectation depends on `c.unpacked || c.fellBack`.

I keep the existing checks as they are: the primary holds no zips, `g::ZipReply` is empty, the copy line is logged once and the caption reads "5". The test is renamed so it no longer promises that no zip is left. The operator-pair test needs the same change. It should expect at least one mirror zip per shipped archive, each with its archive (the name minus ".zip") present in the mirror's archive folder. The mirror's unpack path, probably where the delete happens, still needs a look so that only its own cleanup stops and the primary's deletion stays.